The SSH executor drops the caller's progress request when copying files. Transfer and Download accept a progress flag, but the SFTP copy never uses it, so interactive users see no bar during large uploads or downloads. The copy should show a labelled progress bar whenever the caller asks for one and progress bars are enabled (never in the service). A remote command could likewise show the console spinner. The copied bytes must not change.

Right now PHSSHExecutor::Transfer takes `progress` but calls Upload(ctx, local, remote) without it, and Fetch does the same. Conn::Upload and Conn::Download take no label. SftpJob reads each chunk inline, using read() on the local fd for uploads and sftp_read for downloads. So the flag is lost before any bytes move. I plan to thread a label string from the executor down to the Conn. The label is "upload <base>" or "download <base>", and I build it only when `progress` is true and internal::IsEnableProgressBar() is on. With an empty label the job keeps its plain read path. With a non-empty label, the job wraps the source in a progressbar proxy reader after the remote file opens. The total comes from fstat for uploads and sftp_fstat for downloads. If NewProxyReader fails, the copy goes on without a bar. Release has to close and drop the reader. ExecLocked can also hold the console spinner while a command runs.

The test is about the data. With the bar on, it should produce the same bytes, the same 0640 mode and no leftover tmp_halyx files. I turn the bar on for one login kind, kSudoKey, so that the station/sudo path is covered. In the suite setup I point the spinner output at a no-op so the test log stays readable.